Loading the artwork currently decodes all fourteen frame pictures up front, although a drawing uses at most one frame and most sessions use none. Some of these pictures are large (one is 2551 by 1945), so startup pays for decoding and memory that are usually wasted. Each frame picture should be loaded only when something first asks for it, and only once, however often or from wherever it is requested afterwards. The pictures themselves must not change: the existing size, window and "picture 9 copies 8" checks in the artwork tests should still hold.

Right now `LoadArtwork` fills `framePictures` for n from 1 to 14 with `LoadPicture("frame" + n)`. Every consumer reads the array directly. In frame_pictures.cpp that goes through a private `Picture` helper. The artwork tests and the shipped-frames test index `framePictures[n - 1]` themselves. The eager loop is the only reason the pictures cost anything before they are used.

My plan is to have `LoadArtwork` store a loader, `loadFramePicture`, that decodes a given number on demand. I also want one public accessor, `FramePicture(art, n)`, declared in frame_pictures.h, that fills the slot the first time it finds it empty and then returns it. The private `Picture` helper becomes this accessor, and `RealisticFramePicture` and `ColouredFramePicture` route through it. Callers hold a `const Artwork&`, so filling a slot from there needs `framePictures` to be mutable, and `Artwork` needs a `std::function`-style `loadFramePicture` member; I still need to check that header. I considered having every caller load the file on the spot, but that would decode again on every call. Frames may be requested from more than one thread, so a static mutex guards the check-and-fill. One lock for all fourteen pictures is simple, and the cost is negligible next to the decoding.

On edge cases: an `Artwork` built by hand with no loader, as in the frame-window tests, keeps today's behaviour and simply returns whatever is in the slot. A loader that yields an empty picture will be retried on the next request, which is harmless. Numbers outside 1..14 were never valid for the array, and the realistic and coloured mappings already keep their indices inside that range.

Every direct read of `framePictures` now risks seeing an empty raster. So the size, window and 9-equals-8 checks in this test file must switch to `FramePicture`, and this test file includes frame_pictures.h. The shipped-frames border scan needs the same switch. For the laziness itself, the frame-window test should install a counting loader. Asking for several realistic and coloured numbers should show pictures 1, 7 and 8 loaded exactly once each, and picture 3, which none of those numbers selects, never loaded.